When an interactive question gets a blank answer, or keeps being refused, the console writes its prompt once more and only then says no usable answer came. The prompt should not reappear: the no-usable-answer line should take its place, so transcripts stay clean.

Today may_ask compares the question written since the last read with the previous one. When it sees a repeat after a blank answer, or too many unread answers, it gives up and writes kNoUsableAnswer. By that point the repeated prompt has already gone out, so it shows twice. I want the console to keep the line being written, not yet ended, as pending. Then when may_ask refuses, that unfinished prompt can be dropped and the message printed in its place. Only a prompt whose line is still open can be taken back, so a prompt followed by a refusal message stays printed.

I also mean to compare only the prompt's last line, with the answer it offers left out, so a message between attempts still counts as the same question. The refusal counting will change with it. The tests that pin the output must change too. In this file, ABlankCleanLineEndsTheCommandAndLeavesTheScriptsNextLine should expect kCleanPrompt once, then kNoUsableAnswer. The pixel words and nfl should stay untouched, which shows the next script line is still not read as a box.